Exporting the energy table is slower than it should be. Reading every row goes through the Qt SQL layer, which wraps each value in a QVariant and copies every text into UTF-16. The export then turns those texts straight back into UTF-8 for the file. On big tables, that overhead per row is more than the rest of the export costs. The export should read values in the form the database holds them and write them with no round trip through UTF-16. The file it produces must stay exactly the same: same numbers, dates, quoting and empty fields.

Today the line formatter takes a row as a std::array of QVariant. appendValue switches on the typeId. Double goes to appendNumber, and the integer types go to appendInteger. A QByteArray holding a reading that was no number gets decoded with QString::fromUtf8 and handed to appendText. Anything else is NULL (an empty field) or goes through toString. The last column, when it is a QString, goes to appendDateTime. appendText and appendDateTime take QStringView, so every text is UTF-16 on the way in and must be encoded again on the way out. That double conversion, together with building a QVariant per value, is the cost I want gone.

The exporter will read through sqlite3 directly on its own read-only connection. So the formatter should take a small value type that mirrors SQLite's storage classes: Null, Integer, Real, Text. Text is a non-owning QByteArrayView of UTF-8, valid only while the statement row is current, which the header comment must state. Blobs map to Text as well, because they hold the UTF-8 bytes of a non-numeric reading. I could keep QVariant and just fill it from sqlite3, but that keeps the allocation and the variant dispatch that the change exists to drop. A plain struct with four kinds is cheaper, and the switch in appendValue then covers every case, so there is no default branch.

The text-handling pieces switch to QByteArrayView throughout. That means appendText, appendDateTime and appendField, plus the helpers isOwnForm, twoDigits and isDigit, which now work on char. Date detection becomes byte-based. Bytes that don't fit the 19-character form are still written as text. headingLine still takes QStringList, so it has to convert each heading with toUtf8, which is fine because headings are few. The QVariant include can leave the header. The formatter's "for tests and for the command line" comment on the pieces should now just describe them as the pieces of a line. Any other caller of appendText or appendDateTime with a QString still needs a look.

The tests should switch their data columns to the new value type, registered as a metatype. They should pass UTF-8 to appendDateTime and keep checking against QLocale's own output in every locale. Quoting of fields that hold the separator must come out byte-identical. Cases worth pinning are NULL giving an empty field and a non-date text in the last column being written verbatim.